When a saved iskat file holds a value that parses but is not acceptable (a negative price, a fractional count of poor people, a zero gold amount), the Turkish error wording no longer matches what the app says for the same problem elsewhere. The messages for these three cases should use the same wording everywhere, so users see one consistent explanation.

The iskatFiles_data rows expect load errors such as "namaz ekranının altın fiyatı (-4.100,5) kabul edilemez: eksi bir sayı olamaz", "... tam sayı olmalıdır" and "... sıfır olamaz". The part after "kabul edilemez:" is probably a reason string written by the file loader alone. It differs from the phrasing used when the same value is rejected elsewhere, and the wording should now be unified. My guess is that the reasons move into a shared place, which is why this test file gains an include of calc/filenames.h next to devirrecord.h, expiation.h and the hijri headers. I still need to check which header actually exposes the reason text, and whether other tests rely on the old strings.

The tests should fix the new reasons exactly: "sıfırdan küçük olamaz" for a negative value, "tam sayı değil" for a fraction, and "sıfır olduğu için hesap yapılamadı" for zero gold at hand. The rest of each message stays as it is, including the screen name, the field label and the Turkish-formatted number in parentheses such as "(-4.100,5)" or "(2,5)". Rows for structural failures, like a price stored as text or a value that overflows a double, keep their current messages. That keeps the "eksik ya da hatalı" path separate from the "kabul edilemez" path.